When the scanner is simulated, the TIFF and PDF files it writes look exactly like scans of real paper. Once such a file is passed on, nothing in it shows that the pages are synthetic. That is misleading, and it can mix up test output with real documents.

When the simulate option is on, every TIFF page and the PDF document should carry a short, readable note in their standard metadata saying the pages come from the simulated scanner and not from paper. Files from real scans must not change, and the note must appear on both the libtiff path and the Windows hand-written TIFF path.

There are two TIFF writers today. On non-Windows builds, MakeTiffWriter returns a LibtiffWriter, which keeps only the fast flag from the Encoding. On Windows it returns a SmallTiffWriter, which ignores the Encoding altogether through a void cast. SmallTiffWriter builds each page's directory itself. It writes a fixed 14 entries in tag order. Values that do not fit in four bytes (the per-sample bits for colour and the two resolution rationals) go straight after the directory, at the offset it calls extra. Neither writer can tell that the pages are simulated, because Encoding has no such field. The fix starts there: Encoding gets a simulated flag, Output fills it from the simulate option, and one shared constant holds the note. The PDF writer uses the same constant for /Subject, and TIFF uses it for ImageDescription.

In LibtiffWriter I store the flag and set TIFFTAG_IMAGEDESCRIPTION in the same chain of TIFFSetField calls that sets up each page. I write it as a short-circuit, not-simulated-or-set, so real scans take the same path as now. Setting it per page matters because each page gets its own directory. If only the first page carried the note, a page pulled out of a multi-page file would lose it.

SmallTiffWriter needs more care. It gains a constructor that takes the Encoding, so the void cast in MakeTiffWriter goes away. The entry count becomes 15 when simulated. The new tag 270 entry, type ASCII, has to sit between 262 and 273, because TIFF readers expect ascending tag order. Its count is sizeof the constant, which includes the terminating NUL that ASCII values require. The string is far longer than four bytes, so it lives in the area after the directory, behind the bits and the two resolutions. I plan to point it at extra + 24. I must check that this matches the bytes actually appended before it, in colour and in grey, since in grey the bits value sits inline in its entry. The offset of extra itself already depends on the entry count, so adding an entry shifts it correctly.

After appending the string I round the directory block up to an even length. The following page's pixel data, and probably the next directory, start right after it, and TIFF wants offsets on word boundaries. The string length with its NUL may be odd, and one pad byte fixes that. When not simulated, nothing is appended, so the layout stays byte-for-byte what it is now.

I am choosing ImageDescription over a private tag or a Software tag. It is the standard free-text field that common viewers and exiftool show, and it matches the intent of PDF /Subject. Another option would be a separate writer class for simulated output, but a single flag in the Encoding keeps the existing writers and their settings, such as fast and ZIPQUALITY, untouched.

Tests should read the files back with libtiff on both code paths. For a multi-page simulated job in colour and in grey, each directory should report the exact note as ImageDescription, and the images should still decode to the same pixels. Without simulate, there should be no ImageDescription at all, and the Windows path should still write 14 entries. A strict validator should accept the hand-written file, which confirms tag order, the NUL-terminated count and even offsets. For PDF, the trailer's /Info should point to an object whose /Subject is the same text.